When the clock is being set through its hours, minutes or seconds setting areas, the string readouts give no sign of which field is being changed. The host should light up the field being set in each string readout that lists it, in that readout's highlight colour, for a few seconds of frame time after the setting event. It should also report which record is lit so that probes can check it.

Today Host::fire_event only records the event, and a string element's state carries just its value, text and buffer. So drawing has nothing to say which characters should take the highlight colour. I'll keep the selection on the Host: a record number, set when a fired event maps to a record, plus the seconds it has left. Host::frame counts that time down using the frame time it is given and clears the selection when the time runs out, with a small margin so that equal frames adding up to the full duration don't miss by rounding. A later triggering event simply replaces the selection.

Each string element gets three fields in ElementState: the highlight number (0 when nothing is selected), plus the first and last character covered. The defaults are first 0 and last -1, which covers no characters. These are filled in update_element from the element's own highlight list, so elements that don't list the record stay unlit. selected_highlight() exposes the Host's choice, and the probe output gains the per-element number. Tests should pin down that a setting event selects its record, that it expires after the set time, that a later event overrides it, and that a string without the record reports 0.